The tests that drive the app on a private X display cannot send the arrow keys, Home, End, Backspace or F4, and cannot type a slash. The date tests need all of these: dates typed with their slashes, a digit mended in place, a calendar opened from the keyboard.

KeysymOf(Qt::Key) has no case for Left, Right, Home, End, Backspace or F4, and it returns an empty string for any key it has no case for. That is why Left, Right, Home, End, Backspace and F4 come out empty. KeysymOf(QChar) turns a space into "space" and any other character into itself. That works for letters and digits, but a keysym for '/' is probably looked up by its name, "slash", so a literal "/" most likely resolves to nothing. A date typed as "5/1/2027" would then reach the edit without its separators.

I am adding cases for only the keys the new date-picker tests send, with their X names ("BackSpace" keeps the capital S), and a "slash" case for the character, rather than building a full table. Other punctuation, such as ':' for times or '.' and '-' for a CNPJ, still falls through to the literal character, and that path needs a look if the X runs type it. A test on the X display should pin down that "5/1/2027" lands as "05/01/2027", that Backspace and the arrows can mend a digit in place, and that F4 reaches the picker.